ChildProcess::spawn only wires up the child's standard input and standard error, so a helper program that needs more than one input stream has no way to get it. Callers should be able to pass a list of their own open descriptors and have the child receive them as descriptors 3, 4, and so on, in order. This must work even when the caller's descriptors already sit at those same numbers, possibly crossed, and even when they are marked close-on-exec. Existing callers that pass nothing should behave as before.

Right now spawn builds posix_spawn file actions that dup2 the pipe's read end onto stdin and an in-memory file onto stderr. Nothing else reaches the child on purpose, and the caller's descriptors are usually close-on-exec. I want an optional vector of descriptors, defaulting to empty so current callers stay unchanged, that lands at 3, 4, and so on in the child.

A plain loop of adddup2(fds[i], 3 + i) has two problems. If fd 4 is meant for slot 3 and fd 3 for slot 4, the first dup2 overwrites fd 3 before it is moved. And if a descriptor already sits at its target slot, dup2 onto itself does nothing, so its close-on-exec flag stays set and the child finds it closed. So before spawning, I copy each input with F_DUPFD_CLOEXEC at or above 3 plus the number of inputs. Then every dup2 source lies above every target, nothing is overwritten, and each real dup2 gives a target without the close-on-exec flag. A small RAII class owns the copies, closes them afterwards, and records the errno of the first copy that fails, which spawn returns through `error`. The header comment and signature need updating as well.

The test has to pin down the crossed, close-on-exec case. I ask that 3 and 4 be free, put two memfds holding "first" and "second" at 4 and 3 with O_CLOEXEC, and pass {4, 3}. A shell reads fd 3 and fd 4 and echoes both to stderr. The test expects exit 0 and the last error line "first second". The helper keeps its own memfds at 10 or above so they do not collide with the slots under test.